The player window tests currently exercise the watch, seek, step and full-view behaviour only under whatever Qt platform the test binary normally runs with. That platform is probably an offscreen or headless one, which does not behave like a real X desktop for window geometry, focus and the like. Bugs that appear only on a real display can therefore slip through. I want the same player-window checks to also run against a genuine X server with Qt's xcb platform, inside the normal test run. When no X server program is available, that case should be skipped cleanly rather than fail.

Right now the PlayerWindow tests, including WatchSeekStepAndFullView, run once in the test process on its default Qt platform. The window logic they check is exactly what can differ on a real windowing system, and nothing in the suite runs the window on X. Setting QT_QPA_PLATFORM inside the running process is too late because QApplication is already built. So the cleanest route is to launch the test binary again as a child process, through QCoreApplication::applicationFilePath, with an environment that points at an X display and selects xcb. The child runs only the PlayerWindow.* tests.

For the display, I start a private Xvfb with "-displayfd 1". Xvfb then picks a free display number and writes it to stdout, and I read that line and prefix ":". This avoids guessing a fixed number that another run might hold, and "-nolisten tcp" keeps the server local. If Xvfb is not on the PATH, the test skips. The child also gets QV_PLAYER_ON_X set, and the new test skips itself when it sees that variable, so it cannot start servers recursively. I remove WAYLAND_DISPLAY so nothing in the child drifts toward Wayland.

On a real display, desktop libraries keep allocations until the process exits. Under AddressSanitizer that would look like leaks, so I turn off only leak detection, and only when ASAN_OPTIONS is already present. Every other sanitizer report still makes the child fail.

The waits need bounds so a hung child cannot stall the suite. If the child does not finish in time, I kill it, and in every case I terminate Xvfb. The test then asserts that the child ended, that its exit code is 0, and that the output contains "[  PASSED  ] 1 test". This proves the inner test really ran and passed, rather than the filter matching nothing. Failure messages carry the tail of the merged output so the cause is visible. If the inner run reports a skip, I echo part of its output so the skip is not hidden. The new includes cover QProcess, QStandardPaths, QCoreApplication and iostream.